Errors from the coupled-channels module (CcInputError and CcError) are plain ValueError subclasses, unrelated to the core package's errors. Python callers who want to catch every input or file problem in one place cannot do so. They should all share one common hifus error base.

Right now the _cc module registers InputError and CcError with PyExc_ValueError as their base. The core module is getting a HifusError, itself a ValueError, that MassTableError and the core's InputError and Error translations derive from. So a user who writes `except hifus.HifusError` would still miss the cc exceptions. That breaks the promise that every input-caused error is a HifusError. I'll import `hifus._core` inside the _cc module init, take its HifusError attribute, and pass that object as the base to both register_exception calls. The alternative is a separate cc-local base, but that brings back the same split. Since HifusError subclasses ValueError, existing `except ValueError` handlers keep working.

The import makes _cc depend on _core loading first. That should be fine, because _core is the same package, but if it fails the module won't import at all. A test should raise both cc errors and check isinstance against hifus.HifusError and ValueError. It should also confirm that hifus exports HifusError, which still needs a look.